The worker pool is slow when a table's jobs come close together, such as reading a question and then counting it. After each job every worker goes back to sleep, so the next job pays the full wake-up latency. On a busy machine that latency can be longer than the gap between the jobs. Workers that have just finished should pick up a job that follows quickly, without being woken. The waiting this costs in processor time must stay a small part of the real work. A worker that runs only small jobs should still sleep at once.

At present a worker in Work() waits on m_wake until a job has seats left. It takes a seat, runs RunTasks, decrements m_busyWorkers, and goes straight back to sleep. RunOn notifies once per seat it hands out. Back-to-back jobs therefore always pay a condition-variable wake-up. I want a finished worker to spin briefly, yielding the processor, and watch for open seats before it sleeps. Spinning while holding the mutex would block RunOn, so the lingering worker needs lock-free state. For that I mirror m_seats into an atomic m_openSeats. All writes go through one helper called with m_mutex held, so the two values cannot drift apart. The worker still takes its seat under the mutex through the existing wait predicate. After lingering it simply re-locks and re-checks, so a lost race for a seat is harmless.

I bound the spin in two ways. Each spin is capped at kLingerMost (300µs). The total time spent lingering never exceeds half of the worker's cumulative RunTasks time, tracked in a per-thread Budget. A worker with little work sleeps immediately. RunOn can skip notifying workers that are already lingering, which I count in an atomic m_lingering. That count is only a hint. If it over-counts, a seat may go to the caller instead, and RunOn already runs leftover tasks itself, so the job still finishes. Tests should check that a short job after a long one still completes and that results stay correct. They should also cover shutdown while a worker lingers: the spin must end within its cap, and the m_stopping check must then catch it.